The player's lifetime and handover state are not safe across threads. The power-on job creates and prepares the player on its own thread, and on a slow board a release arriving meanwhile can free the engine while a call is still inside it. A second creation can also make a second engine. Several engine calls are not refused after a release. The handover flag can only be read, and a handover cancelled, while holding the player's mutex, and holding that mutex across a tune parks the engine's event handler. When a handover finishes on its own just as it is cancelled, the outcome must be reported only once. Every engine call should be refused and logged once the player is released. A release should wait for calls still running on other threads. Handover state should be readable without any lock held by the caller.

Today the player guards its engine with a single check: `released()` returns true and logs a refusal when `m_pPlayer` is null. Nothing stops a release from running while another thread is still inside an engine call. `initialize()` assigns a fresh `dtv::ISDBTPlayer` to `m_pPlayer` without asking whether one exists. The handover flag `m_bHandover` sits under `m_mutex`, and the tests reflect that: they lock `m_player->m_mutex` to read the flag and to call `cancelHandover()`. The old deadlock test even tunes under that lock and shows that the engine's AV-start handler stays parked on it until the lock is dropped.

There are two causes. The first is lifetime: the power-on job calls `initialize()` and `prepare()` off the GUI thread, a board's engine can be slow, and a release then frees the engine under a running call. A creation in flight during a release can also leave an engine behind that nobody releases. The second is locking: the handover lock is held across engine calls. An engine that reports from within a call therefore blocks its own handler, and a cancel that races a natural end has no single place to decide which of them won.

One option the code suggests is to keep `m_mutex` and hold it around every engine call. I reject that, because engines report before returning (the tests already model this with `setReportsBeforeReturn`), and the handler would wait on the lock just as it does now. Instead I count calls under a small life lock. Entering a call refuses it when there is no engine or a release is under way; otherwise it bumps the count and hands the engine out. Leaving a call wakes a release that waits for the count to reach zero. No lock is held during the engine call itself. Creation counts as a call, so a release waits for it and then releases the engine it made, and a second creation is refused. Handover state gets its own lock, taken only to set or read the flag, with a public accessor so neither tests nor callers touch the mutex.

Several edge cases need care. A tune whose AV start arrives before `setChannel()` returns must end the handover the tune interrupted, so a later 62 and 32 find no handover. If the relay's AV start lands while `stopHandover()` is still inside the engine, the natural end is the one reported: exactly one `notifyHandoverComplete` with `{true, 34, 0xe100, 0}`, and `cancelHandover()` returns -2 so the caller waits for that end instead of tuning over it. After a release, `cancelHandover()` still returns -2 with no engine call.

Other pieces have to move too. Every engine wrapper needs to go through the call gate, including prepare, searchCancel, the audio, screen and delay setters, the 2TS mass-production calls, the temperature and antenna queries, log copying and the station-logo lookup. The simulator needs a way to slow specific calls, which the scenario parser gains as a `calls NAME=MS` directive. The end-to-end tuning test also has to read the handover flag through the new accessor.

The tests should pin down the following. Each newly gated call is refused and logged after a release, with no engine calls recorded. The handover flag is checked through the accessor rather than the mutex. The tune that reports early ends the handover before the call returns. The cancel that races a natural end yields -2 and a single completion. For both a slow creation and a slow prepare on a `QThread`, a release waits for the call: no live engines remain afterwards, the logo writer finishes, and no calls happen after the release. Finally, a fresh power-on makes exactly one engine even when `initialize()` is called twice, and prepare still reports `notifyPrepared`.